The headless runner can only save pictures, with no way to capture the audio a run produces. Users want a command-line option that records the stereo mix the sound device would play (48 kHz, 16-bit) to a WAV file. That would let sound output be checked or compared without a real audio device. A bad output path should be reported before the run starts.

Right now `AddFeatureOptions` registers only `--screenshot` and `--screenshot-every`, and `InstallFeatures` adds just the screenshot feature to the `HeadlessRunner` when either is set, then returns true. Nothing records sound. I'm adding a `wavPath` string to `FeatureOptions` and a `--wav` option that fills it. The recording itself goes in a separate feature created by `MakeWavFeature`, the same way the screenshot feature is set up, so this file only wires things together. The option text should say plainly what gets written: the stereo mix at 48 kHz, 16-bit.

I'm not letting the feature find a bad path partway through the run. Instead, `InstallFeatures` calls `CheckWavPath` first. On failure it prints "--wav: path: error" to stderr and returns false, which presumably makes the caller stop before running, so that code still needs a check. When `--wav` is absent, behaviour stays exactly as it is now. Tests should cover an unwritable path, which should fail early with the message, and a valid path, which should produce a readable WAV file.